The four port classes (parallel, serial, Ethernet, printer) each validate and store their configuration record their own way. Serial and parallel do not guard against a null pointer, while the other two do. Settings should be accepted or rejected the same way for every port type, so the rules cannot drift apart again.

Today each `SetPortSettings` checks `dwMarker` against `kCfgMarkerValid`, traces "Configuration data not correct!" and returns 0 on failure, or copies the record and returns 1. The copies are not the same. `CParallelPort` and `CSerialPort` `memcpy` from `settings` with no null check. `CEthernetPort` and `CPrinterPort` check for null but then dereference a `static_cast` pointer and assign. So a null pointer is rejected by two port types and read from by the other two.

I plan one shared helper, `AcceptSettings(settings, target)`. It will be templated on the destination, because each class uses its own config type and member (`m_cfg` for parallel and serial, `m_settings` for Ethernet and printer). I will take the null check from the Ethernet and printer versions and the `memcpy` copy from the other two, so no port assumes the incoming buffer is aligned. On failure the helper returns 0 and leaves the stored settings untouched. With the copy moved out, the `<cstring>` includes in the serial and parallel files can go.

Tests should cover each port type and pin down four cases: a valid marker returns 1 and stores the record; a wrong marker returns 0, traces the message and keeps the old settings; a null pointer returns 0 without a crash; and an unaligned buffer is still accepted.